The sound-embedding dialog hand-builds its layout: the folder list with the favourite and listen buttons stacked at its right, and the "Infoga" and closing buttons pushed to the bottom right. Other sound-browsing dialogs probably need the same arrangement. It should be shared so they all look alike.

Today EmbedBox's constructor builds everything inline. A QVBoxLayout holds Command2 and SSCommand1 with a stretch under them. That sits beside Dir1, which gets stretch 1, in an HBox. A second HBox puts a stretch before Command3D3 and Command3D1. The SoundBrowse namespace already hands out the browser and the two tool buttons through makeBrowser, makeFavouriteButton and makeListenButton, but not how they are arranged. Any other dialog using those pieces would have to copy this layout code.

I'll add two free functions to the header, browserRow and closingRow. They return unparented layouts that the caller adds with addLayout, so ownership passes to the parent layout as before. Because the header names them only through pointers, QHBoxLayout and QPushButton only need forward declarations in the header, while the source includes the full Qt headers plus QVBoxLayout. I prefer free functions to a base dialog class because the existing helpers are free functions too. EmbedBox's constructor then calls the two functions. The stretch factors must stay the same (list 1, trailing stretch in the side column, leading stretch in the closing row), so a test, or at least a visual check, should confirm that the dialog's geometry is unchanged.